Cancelling a statement from another thread while the driver waits for the server's reply should fail that call with "S1008", and a later fetch or SQLGetData should fail with "S1010" "Function sequence error". Today that holds only once result columns are known. A statement with no result should answer the same way until it is executed again.

result_discarded currently reports a discarded result only when the cursor is closed and column_count is greater than zero. It was written for the case where SQLCancel, or a failed new text, drops a result whose columns are already described. If a cancel lands while the driver is still waiting on the execute reply, that execution fails with "S1008" and probably leaves column_count at zero. The same is true of a statement that has never been executed. In both cases the predicate returns false, so fetch and SQLGetData fall through to whatever they do next instead of failing with "S1010". I could add a separate never-executed check at each caller. Widening the predicate to just !cursor_open keeps one rule in one place, so I will do that and rewrite its comment to match.

One edge case needs a look. A statement that executed but returns no rows also has its cursor closed, and it will now get "S1010". I need to check whether any caller of result_discarded depends on the old column_count condition to report a different state there. The tests should cover the cancel-during-wait path: the call fails with "S1008", the next fetch gives "S1010", the next execution succeeds and fetches the new rows, and link_lost stays 0. They should also check that SQLCancel on an idle statement makes the next fetch give "S1010".